The substitution edit form's tests never check that its two set boxes carry their captions, "Material(s) :" and "Substitution :". A missing or misspelled label could go unnoticed. The test should fail if either caption is absent from the form.

The test TheEditFormNormalizesExchangesAndChecksItsSets opens the edit form on the first substitution. It checks the name field and the normalized text of the first set box. Nothing in it looks at the labels beside the set boxes, so the form could lose or change a caption and still pass. The companion limit-formula tests are growing in the same way, pinning parts of their form that were left unchecked until now.

I'd rather not depend on how the labels are laid out or named. So I gather every QLabel child of the edit view with findChildren and collect their texts. Then I expect the list to contain "Material(s) :" and "Substitution :" exactly, spacing and colon included. When either check fails, the message prints all captions joined by '|', so the cause is obvious. This only asks that the two captions are present. It does not test their order or which box each one sits beside. I put it straight after the null check, before the form is edited.